The emulated-bus launcher's --printer option only takes a literal hexadecimal VID:PID. To emulate the printer that the wrapped tool is meant to update, users have to look up and type its ids by hand. They want to name that printer as "target" instead, and they want the usage text to say so.

Right now print_usage advertises --printer as VID:PID with optional bus, addr, serial, manufacturer and product settings. It explains that ids are hexadecimal, that bus 1 and the next free address from 5 are the defaults, and that strings come from the printer table's row. The only way to get the tool's own target device is to know its ids already. I'm adding a keyword, target, as an alternative to VID:PID. Taking a keyword keeps the existing comma-separated suffix grammar unchanged, which is simpler than adding a separate option. The defaults for bus, address, strings and serial should still apply to a target printer the same way they do to a literal one.

The help text needs to show VID:PID|target in the synopsis and explain target next to the hexadecimal note. The paragraph then has to be rewrapped. The real work belongs in parse_options: it has to recognise the keyword before it tries hex parsing, and resolve it to the tool's printer row, probably from the printer table. Tests should check that --printer target gets that printer's ids and table strings, that ",bus=…" overrides still work after target, and that a malformed id is still rejected.